The binaural check reports only electrical band gains: left output over left input. For the loudspeaker set-ups that says little about what a listener hears. At the ear, the sound from both loudspeakers adds up, including the acoustic crosstalk the canceller is meant to cancel.

When the build is given a KEMAR ear model, the check should also report the tonal balance at the listener's left ear for each loudspeaker set-up, rate and quality, taken relative to the head's diffuse-field response. It should print the 250 Hz–4 kHz spread next to the electrical one. Builds without an ear model must behave exactly as they do today.

Today `Measure` renders the test signal through halvora and takes Hann-windowed, half-overlapped FFT power spectra with `Spectrum`. An integer `channel` picks left, right or left minus right. From these it fills `band_gain` with `BandSum` ratios and `worst_lr`, and it also fills the difference energy, the tone levels and the clip count. `Run` prints one table per rate and works out the 250 Hz–4 kHz spread inline with a lo/hi loop that skips NaN bands. It records a miss when that spread exceeds 6 dB for the first rate and set-ups 0 and 2. For a loudspeaker set-up that number is electrical only. The canceller deliberately shapes each channel so that the acoustic crosstalk cancels at the ears, so the electrical curve is not the colour a listener hears.

I want a second figure. I simulate the left ear from both rendered output channels, take its band power over the input's band power, and divide by the head's diffuse-field response, so a neutral result reads near 0 dB. The ear model supplies `LeftEar(left, right, from, frames)` and `DiffuseField()`. I open it per rate and per set-up with the loudspeaker angle and `kFft`, so its diffuse-field curve should line up with my FFT bins. That curve is a response rather than a signal's power, so I average it over the octave (`BandMean`). A sum would scale with the bin count, which the `pe`/`pin` `BandSum` ratio already cancels.

I don't want another magic channel number in `Spectrum`. Instead I make it a template over a callable that returns the sample at frame f, and keep a thin overload for one stereo channel (0 or 1). The ear signal is produced only for frames `from` onward, so its lambda indexes `ear[f - from]`. The left-minus-right mode goes away. The difference energy is already summed directly in the el/ed loop, but I still need to confirm that no caller asks for channel 2.

The angle comes from `std::atoi` of the set-up name. The headphone set-up probably doesn't start with a digit, so it yields 0 and gets no ears, and the same happens if `Open` fails. In both cases `Measure` receives a null pointer and `ear_gain` stays NaN. Bands that are NaN in `band_gain` (above half the rate) are kept NaN in `ear_gain` too. The ear table skips a row when `ear_gain[0]` is NaN, which works as long as the lowest band is always below half the lowest rate. Opening the model sits behind `HALVORA_EAR_MODEL`, so builds without it print exactly as before, and the new table appears only when at least one model opened (`have_ears`).

The spread logic is now needed twice, so I pull it into `Spread`. It keeps the same 250–4000 Hz bounds and NaN skipping, and the existing miss check uses its result. The electrical table now prints its bands with a range-for and should be byte-identical. The ear table only reports and adds no misses. Until the numbers are understood, a threshold would be guesswork. The header for the ear model is included here, and the build has to define `HALVORA_EAR_MODEL` and compile the ear model in. That wiring still needs a look.

For testing, output without the define must match today's exactly, including the misses list. With the model, the ear rows should be finite for every band below half the rate and absent for the headphones. Because the lower-rate equalisers are being refitted to match the 44100 Hz canceller's passed power, the ear spreads of one set-up should come out close across rates. That is a useful cross-check on both changes.